The painting code has many hand-written closed polygons. Each one builds a path with a moveTo, a string of lineTo calls and a closeSubpath, spread across the room, torch, court and glyph painters. It is long and repetitive, and easy to get wrong when adding shapes. I want one short, shared way to state a closed polygon by its corners.

Today every straight-edged shape (door leaf, torch cup, banner, carpet, tool-bar arrows, folder, disk, loudspeaker cone, check mark) is a QPainterPath built by hand: moveTo on the first corner, lineTo for each of the rest, then closeSubpath. The pattern is the same everywhere. Only the points differ, so the corner list gets buried in boilerplate. I'll add a helper to the art header next to the noise and colour utilities. It takes an initializer_list of QPointF, starts at the first corner, draws lines through the others in order and closes the path. I choose an initializer list over a QPolygonF overload because the call sites are fixed literals, and brace lists of pairs read directly. Computed coordinates like x - 5 * s also fit.

The header then needs QPainterPath and initializer_list. The glyph sources need to include the art header. An empty list would give an empty path, which is harmless. Tests should check that the new paths match the old ones element for element, and that rendered glyphs are unchanged.